Correspondence undistortion currently applies one lens model to both the reference and the test camera. When the two cameras have different lens distortion, one set of pixels is corrected wrongly, and that error carries into registration. Each camera's pixels should be undistorted with that camera's own lens.

Right now undistortCorrespondences takes a single Lens. It passes that Lens to undistortPixels for the observed reference pixels and again for the observed test pixels, with only the distortion frame differing per camera. The test pixels are then re-imaged into the reference camera. Using one Lens for both only holds if the cameras share a lens. The rest of the pipeline is moving to a per-pair value, PairLenses, with reference and test members: lensAtRansacStart returns one, and writeBatchResults and writeControlPoints already split it. So this function should take a PairLenses and use lens.reference and lens.test for their own pixels. I could keep two separate Lens parameters instead, but the paired type matches the neighbouring code.

The early return when referencePixels is empty stays. Every caller of undistortCorrespondences needs updating, probably wherever the per-image lenses are stored. A test should use a PairLenses with distinct reference and test coefficients and check that each set of pixels comes back to its pinhole position. It should also check that a pair with the same lens on both sides gives the same result as before.